Today quorvane-render runs without complaint when nothing would be written: no --out, --export, --save-scene or --stats. With --out - it also dumps PNG bytes onto an interactive terminal. Both runs should be refused before any work is done, exit 2 with a clear reason, and point the user to a useful fix.

Today ParseRenderOptions only checks the options against each other through CheckTogether. A run that asks for no output still goes ahead: it builds the StartingScene, opens the texture and renders, then throws the result away. And --out - writes PNG bytes to standard output even when that is a terminal. I want a small pure function, OutputRefusal(options, outIsTerminal), that returns the reason or an empty string. The caller passes in whether stdout is a terminal, so the function stays testable without a real tty. I keep this out of the parser because the terminal check depends on the environment, not on the arguments. The caller should report the first message with the usage and exit 2, before it reads any file.

There are edge cases. --stats alone counts as output, so it must not be refused. Only OutKind::Stdout triggers the terminal refusal. --version and --help must still reach a terminal, so the caller probably checks them earlier; that needs a look. Some existing table entries, like --r-max abc, now also need --out, so that the number error is the one reported. Tests should pin down four things: the bare --example torus case, the case where the texture is never opened, the exact terminal message with empty stdout, and that --version still works on a terminal.